The error report window opens over whatever window happens to be active. If that is a disabled window, or there is none, the report can end up blocked or hidden, and the keyboard may not return afterwards. It should open over the proper owner, the same way the program's other modal dialogs do.

Right now ShowErrorForm builds TExceptForm with QApplication::activeWindow() as its parent and calls exec(). The active window can be null. It can also be a window that a modal dialog has disabled, and a child of a disabled window is disabled with it, so the error form could be unusable. On a desktop without a window manager, nothing hands focus back to the earlier window once the form closes. The message, find-directory, proxy and install-info dialogs are being moved to a shared RunModal helper in modalwindow.h. I'll use it here as well rather than write parent-picking logic again in this file.

So the form is built with no parent and shown through RunModal. RunModal only sets a parent when the dialog has none. It prefers the active modal widget, then the registered main window, then the active window, and it takes the main window or the active window only if it is visible and enabled. A scope object saves the window that had focus and reactivates it, with its focus widget, once exec returns. The beep, title and text stay as they are. A test should raise an error while another modal dialog is open and check that the error form is parented to that dialog and can take input. When there is no active window the form should still appear. Afterwards focus should go back to the previous window.